When the program runs without a display, the stderr message repeats Qt's advice that "Reinstalling the application may fix this problem". That advice is wrong: the cause is the missing display, not the install. Also, `--help` followed by another word currently starts a run and is refused with the no-display code 6. It should be rejected as an invalid command line instead, and the tests should pin down both behaviours.

Today, noDisplayHandler catches Qt's fatal message about a missing display or platform plugin. It prints the program name, kNoDisplayText and the simplified Qt message in parentheses, then exits with kExitNoDisplay. Qt's platform-plugin text ends with the reinstall sentence, so users are sent after the wrong fix. I still want to keep Qt's own cause, so I remove only that sentence and its optional leading space with a QRegularExpression after simplifying, rather than dropping the whole message. If Qt ever rewords the sentence, the message simply passes through unchanged. In the unattended-failures test I add a check that stderr does not contain "Reinstalling", next to the existing checks for the cause text and for the absence of "QT_QPA_PLATFORM".

The other case is the command line. `--help x` counts as "another first argument" today, so it falls through to a run and ends with code 6. That hides a malformed call behind a display error. `--help` with an extra word is not a valid command line, so it should end with 8, which is probably the usage-error code. The check for that lives in the argument handling elsewhere and still needs a look. The test should keep `10000` (a price preset) exiting with 6 while `--help x` exits with 8. The comment above those checks needs rewording to match.